The handling reader and writer still open and replace files on disk themselves. That ties text parsing and formatting to the filesystem, so they are hard to test without files. File reading and writing for handling data should live in one separate place. The handling modules should only turn text into a catalogue and a catalogue into text, and report any refused values.

Today `EcrireFichierConserve` does everything in one step. It runs `VerifierValeurs`, and if that passes it runs `Conserver`. Any faulty fields end the write with `RaisonValeursRefusees`. Otherwise it calls `RemplacerFichier` from AtomicFile and fills `ecrit` on success. On the reading side, `ReadHandlingFile` calls `LireFichierEntier` with `TailleMaxHandling` and then `OuvrirTexteHandling`. These are the only reasons the writer includes AtomicFile and the reader includes FichierEntier and `<filesystem>`. I move the disk step out to the callers, which will include the file-writing header instead, and leave these modules text-only. I keep a preparation step rather than just exposing `TexteConserve`, because callers still need the faulty fields and the order of the checks. Faults from `VerifierValeurs` stop before `Conserver` runs. Text is handed back only when both checks find nothing, so an empty fault list is the go-ahead.

Several things have to move with this. Mapping faults to `RaisonValeursRefusees`, the atomic replace, and the read with its size limit each need a new home, and every caller of `EcrireFichierConserve` and `ReadHandlingFile` needs updating. The header probably still declares `ResultatEcriture`, which needs a look. Tests should pin down three cases. With a refused value, the faults are listed and the text is empty. With a fault found by `Conserver`, the text is also empty. With no faults, the text matches `TexteConserve`.